The constructor that builds a LinePrefix from a string calls its argument "spec", and the matching test is named "PrefixSpecifications". Both suggest a formal specification format when it is really just a short, space-separated piece of text. Rename both so the names say what the input is, with no change in behaviour.

The constexpr explicit LinePrefix constructor takes a std::string_view named spec. It skips runs of spaces, finds the end of each space-delimited item and takes it with substr, stopping when the text is used up or count reaches kMaxItems. Calling that input "spec" implies a grammar or standard that doesn't exist. The input is plain text such as "c10 word6 int num", so I'm renaming the parameter to text. Every use inside the constructor (size, indexing, substr) must follow, or it won't compile. I'm not adding a second named factory; renaming the parameter is the smallest honest fix.

The loop logic, bounds and item parsing stay exactly as they are. Since only the wording is wrong, the test in the other file just needs renaming from PrefixSpecifications to PrefixFromText, with its assertions unchanged. It already checks that "c10 word6 int num" gives count 4 and that the first item's kind is characters. Comments or docs elsewhere that say "spec" probably need a look too.